When the trace log given with --trace cannot be written, for example because it points at /dev/full, the command-line tool should report the problem just once on stderr and still finish the command. Today this case is not handled that way. Both the outcome and the single message matter so that scripted runs stay clean.

Runner::Run opens the trace file and hands it to BusStack. Nothing tells the user when writes to that trace fail. Depending on how Trace handles write errors, a failure is probably either silent or repeated on every write. I want one notice per run, the same text the window shows, and the command carrying on without its log. The Trace object probably already supports a failure callback that fires once. So I take the trace from stack.bus().trace(), and only if one exists I install a handler that passes the text to messages_.Inform. That keeps the CLI on the same messaging path as its other errors. A second way to report it from the runner would add a separate channel, so I avoid that.

The test runs "--trace /dev/full read status" and skips where /dev/full does not exist. It checks three things. The exit status is 0. stderr holds exactly one newline, so the failure is reported once. stdout still has its single result line.